The field scan in DialogLine::FindFields is hard to follow: when it stops sits in the loop header, and its result is worked out after the loop. It should read plainly, so future edits to dialog parsing are safer, while accepting and rejecting exactly the same lines.

Today the loop runs only while closed is below FieldCount. A '{' records the next field start if fewer than FieldCount have been opened. A '}' closes every open field, ending each substring at that brace. The function then returns whether closed reached FieldCount. This is correct, but the success case is hidden in the loop condition and re-derived afterwards. I want the loop to run over the whole text, return true at the exact '}' that closes the last field, and return false if the text ends first. I also want to read the character once into a local and test '}' first, since that branch decides the result. A '{' and a '}' are different characters, so swapping the two branches changes nothing.

The edge cases stay as they are. Braces after the final field are never looked at. Extra '{' past FieldCount are ignored. A '}' with nothing open does nothing. Nested or unbalanced input like "{a{b}" still closes both fields at the same brace. Tests should pin these: a line with exactly FieldCount fields, a line with one too few, text after the last field, and nested braces. Each should give the same result and the same field contents as before.